When the viewer loads a model from a folder whose name falls outside the ANSI code page, the plug-in sends the peer a path that can name a different file. Under Wine a folder's short name is made from its long name alone, so a sibling folder can have exactly that text as its real name, and the system then opens the sibling by it. The peer would then open someone else's model. The path sent must name the loaded file or nothing at all. The tests should also keep working now that a peer can receive more messages than before.

The OutsideTheCodePage tests already require that a model path either opens the loaded file or opens nothing. They only cover a lossy name full of '?'. Short names are the other fallback a plug-in reaches for when a name will not fit the code page. Under Wine the 8.3 alias comes from the long name and is not checked against the directory, so in "Projekty" a folder literally called by that alias can exist beside the real one. A path built from the alias then resolves to the other folder. I expect the plug-in probably trusts GetShortPathNameW's output as if it were unique. It needs to check that whatever it sends still resolves to the same file identity as the loaded model, and send no path if it does not.

The new test sets up that collision. It creates the Polish-named folder and reads its alias. It removes the folder, creates the decoy under the alias, and recreates the real folder with the model in both. It asserts up front that the alias of the real file really reaches the decoy, so the scenario cannot silently fail to arise. Then it loads the model and checks that the path in message 4 does not open the decoy. Sending no path at all stays acceptable, as in the lossy case.

Separately, a second peer now gets its window added beside the first one. Peers also see every selection change, so they may receive messages that are not the one a test waits for. Reading the very next message and asserting its code becomes brittle. I'll switch these tests, here and in the other suites, to a helper that waits for the next message of a given code. That also replaces NextText's own code check.